The receipt page of the trade-in has three gaps. It always saves the receipt as receipt-<order>.pdf, even when the download suggests a proper name. It gives the operator no sign while the receipt is still downloading. When a trade-in ends or is abandoned, it keeps the previous customer's print code and receipt.

Wanted: the receipt is saved under the suggested name, made safe for a file name, and falls back to receipt-<order>.pdf when nothing usable is suggested. The page shows that the receipt is on its way. The end of a trade-in wipes the page clean for the next customer.

Today the page fetches the print code, downloads the receipt, and always saves it as receipt-<order>.pdf in Documents/PDF or Downloads. It opens the file only when the save completed and the file is a PDF. It keeps the code in m_printCode and the path in m_receiptPath. The container is gaining one-trade-in-at-a-time semantics: ending a trade-in drops pending work and forgets the customer on every page. So this page needs a clearTradeIn override that empties m_printCode and m_receiptPath, resets the labels, and leaves any late reply without effect. I also want the page to say the receipt is on its way while the download runs.

The suggested name has to be sanitized: no path separators, nothing that escapes the folder, and nothing empty. If no usable name remains, the page falls back to the old name. Opening the file now happens on two paths, automatically after the save and when the operator presses the button. I am folding both into one openSavedReceipt(bool asked). Only the asked case raises an alert when no application opens the file, so an automatic open never pops a surprise dialog.

Tests should cover:
- a suggested name being used
- a hostile or empty name falling back to receipt-<order>.pdf
- the "on its way" state appearing
- the page being empty after the trade-in ends